Overlap repair across many boundaries is being reworked so that it settles near-degenerate geometry more robustly. Its triangulated output changes as a result. The golden test must be updated to the new known output, with unchanged log counts, so it keeps catching regressions.

The golden test runs five plan builders through overlap repair. For each one it checks the number of log entries and a 64-bit hash of the resulting TIN against fixed values. The repair code is changing in several ways. It now uses exact orientation tests and a constrained triangulation. Rings up to a small vertex count are tested directly before falling back to GEOS. The triangle-cell grid construction is also being refactored. Any of these can change which triangles come out, or their order, so every stored hash goes stale even if the geometry is still correct.

I keep the exact-hash comparison and don't loosen it to a geometric tolerance check, because the test exists to pin byte-for-byte determinism. I'll regenerate the values, probably with KARVEL_PRINT_OVERLAP_GOLDEN set. First I need to confirm that the new TINs are actually overlap-free and sensible, not just different. The log counts must not move: 0 for the first four cases and 9 for merged tiles. If a count changed, that would signal a behaviour change and not just a reordering, so those stay fixed in the table.